Any account answer that reaches the news centre's check moves it to its next step, including answers to other requests such as install runs or another window's login. That can end the news step or the chart step too early, or build a page from the wrong answer. The check should advance only on the answer it is actually waiting for.

Right now Step() takes no argument. The window's Notify filters only on the notification code, on whether the check is running, and on the online service pointer in P1, then calls FCheck.Step(). Any AccountRequestDone from the same account counts as this check's answer. That includes logins started from another window, and the chart fetch or install runs the news centre will soon start itself. The notification already carries the request kind in P2, so I'll pass it through as Step(int32_t kind). Step then ignores anything except MRCRequestKind::News in stage 1 and MRCRequestKind::Charts in stage 0. I'm doing the filtering inside Step rather than in Notify because the check owns its stage, and tests drive it directly.

The header comment needs to say that a failed news fetch starts no chart step, since the account side now only starts the chart step on an Ok result. The test helper must pass the kind that matches the current stage. Window tests should send News and then Charts. A test should also pin down that a wrong-kind answer leaves the check waiting in the same stage and builds no page.